The fault matrix test has become hard to read and more repetitive than it needs to be. A stage's default position in the update is patched in afterwards by a loop. The list of fault kinds for barrier stages repeats the general list word for word. The Link case builds its expectation apart from the Command case. The main test first gathers its columns into a vector and only then walks them. I want the matrix tidied so it is shorter and easier to follow, with the same rows and the same expectations for each row, so it can be trusted as the one place where every stage's failure is pinned down.

Today `Stage` carries `int order = 0`, and the position constants `kBeforeErase`, `kErase`, `kWriting` and `kAfterWriting` are declared after the struct. So `Stages()` has to end with a loop that turns every zero order into `kBeforeErase`. If I move the constants above the struct, the member can default to `kBeforeErase` directly, and the loop goes away. Every stage that sets an order keeps it, and every stage that leaves it out gets the same value as before.

In `KindsFor`, the `Where::Barrier` branch returns exactly the eight kinds that the general `kinds` vector starts with. I intend to drop that branch and let barrier stages reach the general path. The general path may narrow or extend the list after it is built, for example for `requiresBits` or `flash`. Before I rely on this, I need to check that none of that code applies to barrier stages. Otherwise the row count for barriers would change, and that is exactly what this cleanup must not do.

In `Expect`, the Link case calls `fail` with the stage's text and a time-out box when the kind is silent or a hang-up, and with no box otherwise. The Command case opens with the same test for silent or hang-up. I want Link to fall through into Command. That is only sound if Command's other branches give Link the same text and no box for the remaining kinds. I have to read those branches with that in mind, because Link must not pick up a Command-only rule.

The Closing case has the same kind of problem. On hang-up it sets `e.failedLamp = s.lamp` and breaks. In every other case it falls to `e.failedLamp = 19`. I plan to move the 19 into the lost-link branch and drop the explicit `s.lamp` on hang-up. That only holds if `failedLamp` already starts as the stage's lamp, probably set where `Expected` is built or in `fail`. I need to confirm that before removing the line.

The test body first collects `(times, holdMs)` pairs into `columns` and then loops over them. Nesting the work directly inside the `times` and `holdMs` loops gives the same order and the same rows. The `continue` after a success then skips to the next hold value instead of the next column, which is the same next row. The `SCOPED_TRACE`, the `++rows` count, the barrier set-up fault and every assertion stay as they are; only the indentation changes.

Because the matrix is now the single place that checks text, boxes and lamps, some tests elsewhere only repeat it. These are the final check's no-response text, box and lamp, and the mid-transfer hang-up's message. Those tests should keep only what the matrix does not cover, with a comment pointing to the matrix. The proof of the cleanup is the matrix itself: the same stages, kinds and counts must still run to their expected outcomes, and the row and success counts it tallies must not move.